When the link moves to a different keypad, the pace it learned from the previous keypad carries over. A new keypad should start with an unknown pace, and the settle time should fall back to the slow-keypad default until the new keypad's pace is learned.

The test singleRepliesTellNoPace opens a keypad whose poll interval is 8 ms. After a request that gets several replies, the test checks that Pace_Us is at least 8000 and that Settle_Ms is at least SETTLE_INTERVALS times 8. The link keeps that learned pace for as long as it lives. If Reset is called when another keypad is attached, the old pace probably still shapes the settle, which would be wrong for a faster or slower device. I want Reset to clear the learned pace, so the link behaves as it does before any multi-reply request has been seen.

I'll put the clearing inside Reset itself rather than asking callers to rebuild the link, because Reset is the point where the keypad changes. In the test, after Reset, Pace_Us should read 0 and Settle_Ms should equal SETTLE_INTERVALS times UNKNOWN_PACE_US divided by 1000. That is the same slow-keypad settle a fresh link uses. The header comment also gains a line saying a new keypad starts unknown. I still need to look at what else Reset clears and whether any other state derived from pace must be reset with it.